The breeding-card windows for sows and boars build their lists of up to 32,767 cards in a heavy way. Every live card's identification, breed, national number and country code is kept as its own decoded string. Every row of the list box also carries its card number as item data, set one row at a time. I want these lists to be lighter to build and to hold in memory. What the user sees must not change: the list box stays in text order, the dam and sire lists stay in record order, and a row still shows and deletes its own card.

Today `Reproducteurs::liste` reads the whole file into a `std::vector<Element>`, with four `QString`s per card. `RemplitListesReproducteurs` stable-sorts pointers to those elements by identification and inserts the texts in one `addItems`. It then walks every item under a `QSignalBlocker` on the model and sets `ListesChoix::RoleNumero`. The cost is one item-data write per card, on top of the strings.

My plan is to have `liste` return a compact set of cards instead. It keeps the trimmed identification and national-number bytes in one buffer and decodes them only when asked. Breeds and country codes repeat, so each distinct one is stored once and reached by index. In the window, I sort an index vector by decoded text, insert the texts alone, and keep the card numbers in a vector beside the list. A small accessor maps a row to its number and returns 0 when the row is out of range. The two card sets can then be moved into `arbre_` instead of copied. Any code that still reads `RoleNumero` from `List0` needs a look, since those items will no longer carry it.

The danger in this kind of change is a row that drifts from its card. The test should therefore use cards whose text order differs from record order, plus a deleted card (marked "@@@"). It should check that the list reads ALICE, MERE001_0000_AAAAA, ZOE, and that pressing a row loads the right identification and breed. It should then delete ZOE from her row and check the stored identification members: the deleted marker at record 2 and ALICE at record 3. That probably means the last card is moved into the freed slot. The list box should shrink to two rows, and the dam list should keep record order, with ALICE second.